The command-line ONVIF scanner trusts too much of what a device or a network answer gives it. A profile name that carries a line break or terminal control characters is printed as is, so it can add a line that looks like another stream or change the terminal. A ProbeMatch that answers none of our probes still gets scanned, credentials included. An IPv6 host such as ::1 or [::1] cannot be scanned. Media2 is used only when an environment variable says so. The test time limit can be set so that it never ends. All of this should be fixed and covered by tests.

Today the scanner tests cover a few things: a single host listing its streams, an unresolvable host, encodings named through Media2, and a password that is not echoed. The Media2 test gets there only by setting KESTROVA_ONVIF_MEDIA2_PATH, and TearDown clears that variable. So Media2 is chosen by the environment, not by the device. A real camera that offers Media2 would still be asked through Media, and H.265 would not be named. The query is changing to read the device's service list. Since the device test now expects a Services request right after Capabilities, the variable can go away. The H.265 test will just rely on the fake device listing Media2 among its services once it has Media2 profiles, and a comment will say so.

In its place, the scanner is probably gaining a way to shorten its time limit through the environment, so that tests against a silent device do not each take the full default. A seam like that must not become a way to remove the limit. The new test starts a device that is silent on every operation. It then runs the binary four times at once through std::async under env, with the values 0, -1, none and 999999999. I run them in parallel so the test costs one timeout, not four. Each run must exit 0 and print exactly "Error requesting capabilities. Timed out receiving data (-4)". It must also finish in under 40 seconds, well inside the 60000 ms kill, and the device must have seen four Capabilities requests. Going by the comment, the default is 10 s. Invalid or huge values therefore have to fall back to that default, or be capped at it, and never turn into zero or unlimited. TearDown clears the new variable.

Profile names are text from the device, and they are printed straight into the output. I want one fake profile whose name has an encoded newline followed by a forged stream line, and another with a C1 CSI character given both as raw UTF-8 (\xc2\x9b) and as the entity &#x9b;. The expected output pins the rule down exactly. The newline is dropped, so the forged text stays on the Main line. The CSI characters go, leaving "Sub2J31m". Stream addresses are still filtered as before. Checking the whole output string, not just searching for a substring, is what shows that no extra line appears.

For discovery, the responder sends a real ProbeMatch for one device. It also sends one for a second device, with an unknown endpoint and a RelatesTo that refers to nothing we sent. After a one-second scan with credentials, the genuine device's stream lines must appear. The second port must be missing from the output, and that device must have received no request at all. That last count is the real check, because it proves the credentials never left.

IPv6 needs the fake device to listen on ::1, hence the FakeOnvifDevice(0, true) constructor, with an ASSERT on the port in case the host lacks IPv6. Both "::1" and "[::1]" must be accepted and printed as "[::1]:port", the way a URL writes it. That means the host is kept apart from the port, not run together with it.

Other parts change alongside this: the camera page gets matching IPv6 and name-cleaning tests, and the discovery unit tests check the RelatesTo filter. The scanner tests need <chrono> for the timing and <future> for the parallel runs.